Favourite colour palettes come out in the wrong slot order. A palette is keyed by slot texts from "firstColour" to "eighthColour" and is kept sorted by key text. The on-screen palette fills its slots in the palette's iteration order, so the eighth slot shows up first and the others are shuffled alphabetically. Restored palettes have the same problem. Palettes should give back their entries in the order they were added, which is slot order. Lookup by key should keep working. Two palettes should compare equal only when they hold the same entries in the same order.

Today FavouriteColourMap is an alias for std::map<std::string, std::optional<Argb>>, so iteration follows string comparison of the keys. Because "eighthColour" sorts first, any code that walks the palette to fill slots gets them in alphabetical order rather than slot order. emptyFavouriteColours probably inserts the keys in slot order, but std::map throws that order away. Restored palettes behave the same way, whatever order their colours were written in.

I'll replace the alias with a small class that holds a vector of key/colour pairs and keeps the interface callers already use: operator[], at, emplace, contains, count, find, size, empty, begin/end and equality. A std::map kept beside a separate order list would be more machinery than eight entries justify, and a linear search over eight slots costs nothing. The semantics must match the map's. operator[] appends a missing key with no colour. at throws std::out_of_range for an unknown key. emplace leaves a present key's colour alone and returns false. Iteration is const only. The defaulted operator== compares the vectors, so it is sensitive to order, and I'll state that in the header comment. The <map> include can go from the header. Other users of the alias, such as code that mutates through iterators or relies on sorted order, still need checking to be sure they compile and behave.

For tests, the class itself should pin down insertion order after emplace and operator[], a rejected duplicate emplace, lookup of a missing key, the throw from at, and inequality between palettes that differ only in order. The emptyFavouriteColours test should assert that its keys iterate in slot order. The repository test should write wheel and temperature colours out of order, restart, and check that the restored palettes list all eight slots in slot order.